Today the serial bridge reopens the port on every keystroke in the COM number or settings box. Typing "12" after clearing the box opens COM 1 on the way. A settings edit closes and reopens the device even when it is already open and could take the new settings in place, and each opening toggles the modem lines. Loading the settings file opens the port several times. The port should follow an edit only once the typing has stopped. Settings for the device already open should be applied without closing it. When the device refuses part of the line control, such as holding DTR low, the user should be told once, not on every reopen.

At present `setComNumberText` and `setSettingsText` call straight into a reopen whenever the text differs from the stored one. The current test shows the effect: the sequence "", "1", "12", "12" gives the statuses PORT ERROR, PORT OPEN, PORT OPEN and opens ports 1 and then 12. On the settings side, each unusable string fails to reopen the same port and only successful openings are recorded, so `openedPorts` ends up as {4, 4} from the number change and the corrected settings. Every one of those openings passes through a device that does not need it. Since opening toggles the modem lines, real hardware on the other end sees spurious DTR/RTS transitions.

I want a single-shot timer, `edits_`, that any text change restarts. The port follows only when the timer fires. The interval is `kEditSettleMs`, 500 ms, set as a constant next to `kSettleMs`. Tests shorten it with `setEditSettleInterval`, and `isEditPending` tells whether it is still running. I could have compared against the last opened text, or debounced inside the UI. But the link is the one place that both the boxes and the file loader drive, so the debounce belongs there. `reopenPort` stays immediate. It is the explicit action and the retry path, and it should not wait.

When the timer fires, I have to decide between applying and reopening. If only the settings changed and the port is open on the same COM number, I apply the settings to the open port. The fake records that application in `settingsWhileOpen`, so the port stays in `openedPorts` once. If the device refuses the settings, I fall back to a full reopen. That reopen then fails, and the status shows why, for example `settings "96OO,N,8,1" cannot be used`. Once the settings are corrected, the reopen succeeds. If the number changed, or both texts changed within one settle, I reopen. This is why editing the number to "4" and then the settings gives {1, 1, 4} with still only one in-place application.

The line-control refusal is a separate signal, `lineRefused`. It carries the text "COM n = path: reason", built from the port's `lineRefusal()`. The port opens regardless, so the status stays PORT OPEN. The refusal is emitted only when its text differs from the last one told, which keeps repeated reopens quiet. I still need to check whether a successful open with no refusal should reset that memory, so that a later refusal is told again.

Other places follow from this. The header comment on `SerialLink` and the setter comments change to describe the settled behaviour. `FakeSerialPort` gains `refusesLines`, `lineRefusal`, `lineControl` and `settingsWhileOpen`. Loading settings sets the lines in file order and then wants a single opening with the final settings. So the loader probably has to flush the pending edit at the end instead of leaving it to the timer. Its test expects `openedPorts` {3}, the 19200,E,7,1 settings, and no pending edit. I still need to look at how the loader does this.

The tests should pin down the following. Nothing opens before the edit settles. After settling, exactly one PORT OPEN status and one opening of COM 12, while the text signals still report every distinct text. Settings change in place for the open device, with the reason text updated to "19200,e,7,1". Refused settings fall back to a reopen that fails with a PORT ERROR naming the unusable text. The refusal signal fires once across two reopens.